The power-loss model has no notion of making a new folder. Writers that create a portfolio's folders, such as r and r/s, cannot be checked for what survives a power cut. The model should state that when a new folder's creation is not yet durable, the files inside it are lost along with it.

The model today replays creations, renames, links and removals as folder operations. Each one waits for its folder's sync, and Apply keeps or drops each unsynced one by choice. It has no operation for a folder coming into being. A file made inside a new folder, then synced along with that folder, would survive in every outcome even if the parent never learned of the folder. So I model making a folder as one more folder operation that waits on its parent. When that operation is dropped, every entry under the folder's path plus "/" goes too. FolderOf has to answer "." for a top-level path, because otherwise the sync of "." would never match.

The test case pins the nested case. The parent "." is synced right after "n" is made, but the test never syncs "n" after "n/m" is made. Even with F synced and n/m synced, there must be exactly two outcomes: the old state, and one where n/m/F holds "ab". There must be no outcome where F exists without its folder.